The text helpers (case mapping, case-insensitive comparison, code-page conversion and the locale's decimal and grouping separators) are built directly on ICU's C++ classes. That ties the program to ICU being present at link and load time, and to the exact ICU version it was built against. The program should run whether or not ICU can be found on the machine. When ICU is there, results should be the same as today. When it is missing, each helper should still return something reasonable: text unchanged, a plain byte comparison, the bytes passed through, or "." and ",".

Right now everything non-ASCII goes through `icu::UnicodeString`. `toUnicode` and `toUtf8` convert in and out. `lowerCase` and `upperCase` call `toLower` or `toUpper` with `icu::Locale::getRoot()`. `compareNoCase` uses `caseCompare` with `U_FOLD_CASE_DEFAULT`. `fromCodePage` builds a `UnicodeString` from the bytes and a cached `UConverter`, and `toCodePage` calls `extract` twice, once to size the output and once to fill it. The separators come from an `icu::DecimalFormatSymbols` for the user's `LC_NUMERIC` locale. All of this needs ICU linked in. Because the C++ API is mangled, versioned and partly inline, it cannot be reached through a table of function pointers resolved at run time.

So I am moving every call onto ICU's C API and going through `icuapi::calls()`. That table tells me whether the library was loaded and gives me the entry points. The C functions are plain symbols, so a loader can resolve them. I also drop the `UnicodeString` round trips in favour of `std::u16string` plus `icuapi::toUtf16` and `icuapi::toUtf8`. Two small helpers, `units` and `length`, hand the buffer to the C calls as `UChar*` and `int32_t`. Keeping the C++ classes behind a wrapper is not an option, because the wrapper itself would still need the C++ library at link time.

Case mapping becomes one `mapCase` that takes `u_strToLower` or `u_strToUpper`. The empty locale string selects the root locale, as before. I size the output at three times the input plus one, since no character maps to more than three units. On failure, or without ICU, it returns the input unchanged. The ASCII fast paths in front stay as they are. Without ICU, `compareNoCase` falls back to a byte comparison of the two strings. With ICU, it still normalises the result to -1, 0 or 1.

For code pages, `converter` returns null when ICU is not loaded, so both conversions already pass the text through. `fromCodePage` now does a preflight with `ucnv_toUChars`. In that call `U_BUFFER_OVERFLOW_ERROR` is the expected status and must not count as failure. It then resets the status and fills the buffer. `toCodePage` does the same with `ucnv_fromUChars`, still setting "?" as the substitute character first. The thread-local converter cache now closes converters through the table. That probably assumes the library stays loaded until threads exit, which the loader will need to guarantee.

For separators, `symbol` opens a `UNUM_DECIMAL` formatter, reads the symbol into a 16-unit buffer and always closes the formatter. It returns the fallback if opening fails, if the length is zero or negative, or if the length exceeds the buffer. The US English shortcut still comes first. The enum constants change to `UNUM_DECIMAL_SEPARATOR_SYMBOL` and `UNUM_GROUPING_SEPARATOR_SYMBOL`.

Other places change along with this. The locale-names code moves from `DateFormatSymbols` to `udat_*` in the same way. The table has to expose every function used here. The build's ICU link settings need a look, since they can probably go. Tests should cover several things:
- Full case mapping, such as "ß" uppercasing to "SS".
- Case-insensitive equality of non-ASCII strings.
- A code-page round trip, including a character the page lacks becoming "?".
- Empty input to both conversions, since the preflight returns zero.
- A non-US locale giving its own decimal separator.
- If the loader can be forced off, the passthrough and "." and "," fallbacks.